Typing a frame's position into the placement fields gives the wrong result when the page area does not start at the origin or holds more than one page. On a card shown with front and back side by side, a frame on the back page gets pulled back inside the first page's size. On a card set inside a pasteboard, a frame cannot be moved right up to the card's far right or bottom edge. Entered positions should be limited only by the whole page area: the union of the shown page slots, including any pasteboard around a card.

When the frame tool applies a typed position through SetFramePlacement, it has to keep the frame on the page. The symptoms suggest it gets its limit from a single slot's size, probably the first page's width and height measured from zero. That is only correct when there is one page and it starts at the origin. A card document breaks both conditions. Its front and back can sit side by side, and the card itself sits inside a pasteboard, so the first slot's left and top are greater than zero. Measured from zero with only the card's width and height, the limit lands short of the card's real far edges and nowhere near the back page.

The fix is to give the tool one rectangle for "the page" and clamp against that. The document interface already has GetPageSlotRect for each slot. I am adding a virtual GetPageRect to the tool-facing document. Its default is the union of slots 0 and 1, and the card document overrides it with its own, already existing, GetPageRect, which covers the pasteboard. That existing method therefore becomes an override in the header. The tool's GetPageRect asks the document, and placement clamps the frame's left and top so the frame stays within that rectangle. I am not clamping per slot or picking the slot the frame is in. A frame is allowed to straddle the pasteboard, and choosing a slot would bring back the same "wrong page" problem whenever a frame crosses the gap between the two pages.

There are edge cases to handle. A slot that the document does not have should come back empty and not widen the union. The test fake does this by returning an empty IntRect for any slot other than 0 or 1. Clamping has to respect the frame's width: the upper bound for x is the page's right edge minus the frame's width, not the right edge itself. Negative input must clamp to the page's left or top, which is not necessarily zero. The y axis and the x axis go through the same path, so I should check both.

The header also turns DeleteFrame into an override. That belongs to the clipboard work, where failed pastes now remove the frames they created. It sits in the same header, so both overrides change together. It does not affect the placement logic.

In the tool fixture, the fake document needs slot rectangles it can set and a GetPageSlotRect that returns them. I will use two slots with a gap between them, 0–120 and 140–260 across, both 160 tall. The tool's page rectangle should then be 0,0 to 260,160. I will drag a frame onto the second page at x 150 and check several things. Placing it at x 180 keeps 180 and is not pulled back. Placing it at y 90 keeps 90. A far-right value clamps to 210, which is 260 minus the frame's width of 50. A negative y clamps to 0.

A second test uses a real card document after InitialUpdate. It first asserts that the card slot's left and top are positive, so the offset case is actually being exercised. It then places a 40 by 30 frame so that it ends exactly at the card's right and bottom edges, and expects exact positions. Pushing the frame far past the card should stop it at the pasteboard's right edge minus its width, where the pasteboard edge comes from the document's GetPageRect.